Triple-DES on a hexadecimal string hands back a fresh result object, so every call (including the one behind the exported triple-DES function) allocates and copies just to transform one 16-digit block. The block should be transformed in place instead. When one of the checks fails (key length, data length or mode), the block and the shared engine's keys must stay exactly as they were. Triple-DES should also be cheaper at the engine level: loading the two keys and running the block should not cost a separate full key-schedule pass before the cipher starts.

Right now `C_StringHexa::TripleDES(key, mode)` is used as an expression. The tests chain `hexa(...).TripleDES(key, 1).GetValue()`, and the export calls `d.TripleDES(k, mode).GetPadded(0)` on a const `d`. So the method leaves its object alone and returns a new one. The existing test already pins the order of the checks: wrong key length, then wrong data length, then wrong mode. It also pins that `C_DES::Instance()` slot 0 keeps its old key until all checks pass, and afterwards holds the two halves of the key in slots 0 and 1.

I want `TripleDES` to work on the block it is called on. That changes every caller. The export has to keep its own mutable copy, built by the same staged conversion with the same `xInvalidType` mapping to -3. It then runs the transform as a stage with the same codes (-2, -4, -5) and returns `d.GetPadded(0)` afterwards. The tests can no longer chain off a temporary, so they get named blocks. I should check other callers of `TripleDES` across the project, since any that relied on the returned copy will break or change meaning.

On the engine side, the straightforward path is `SetKeysHexa(k1, k2)` followed by `CalTripleDESHexa`, which computes both schedules before any DES work starts. I'd rather add a fused entry point that computes the schedules while the first DES pass runs. To make that possible, the key schedule stops rotating C and D round by round. Each half is held twice over in a 64-bit word, so the rotation for round r is a fixed shift derived from the cumulative shift count. Each round key can then be computed independently and in any order. The old `rotl28` helper is no longer needed. Separately, the SP tables grow to 256 entries per group, so a round can index with a plain byte extraction and no masking to 6 bits.

The edge cases I care about are these. The fused call must leave the engine in exactly the state `SetKeysHexa` would, so later single-DES calls on either slot behave the same. A failed mode check must leave the block untouched, which matters now that the transform is in place. Key and data errors must still leave the engine's keys alone.

So the vector test should run the fused call in both directions and expect the known plain and cipher text. It should then select slots 1 and 0 on both the normal and the fused engine and compare a single-DES encryption on each. The in-place `TripleDES` should still yield the expected cipher text. In the checks test, a well-formed block that fails with `xWrongTDESMode` must keep its original value, and the existing key assertions must hold before and after a successful decrypt.